The video editor's central view model has grown into one object that holds everything: the loaded movie and its cut-source data, playback state, the in/out selection and background analysis. It is hard to read, test or change one area without touching the others. I want it split into focused parts, each owning its own state and signals, with the view model only coordinating them. Exporting a cut and previewing its ffmpeg command must behave exactly as today: same guards, same cut points and the same rule that stale source data is never used.

The export code in this file reads the view model's own fields directly. `exportCut` and `commandPreview` return early when `m_sourceURL` or `m_outputPath` is empty. The job gets its cut range from `m_inPoint` and `m_outPoint`. `exportCut` calls `isCutSourceReady()` and passes `m_sourceLayout` and `m_videoIndex` to `startCut`. `planCutFor` compares `m_cutSourceURL` with `m_sourceURL`. It passes the layout and index only when they match and passes null otherwise, so a plan never uses data read from a previous movie.

Those fields now belong to the new parts. Source URL, layout, video index and readiness move to the movie object. In and out points move to the segments object. So this file has to ask those objects instead. The job's source path comes from `m_movie->sourceURL()`. The cut range comes from `m_segments->inPoint()` and `outPoint()`. The ready check becomes `m_movie->isCutSourceReady()`, and `startCut` receives `m_movie->layout()` and `m_movie->videoIndex()`.

The delicate part is `planCutFor`. I could keep the URL comparison here by exposing the cut-source URL from the movie object. But that leaves the movie's freshness rule split across two classes. I would rather the movie object make sure its `layout()` and `videoIndex()` are only non-null when they describe the current source. Then `planCutFor` can pass them straight through. Before I drop the comparison, I still need to check that the movie object clears or withholds them when a new URL is adopted. Otherwise a command preview right after switching movies could plan from the old movie's layout.

The command preview also depends on notifications. It used to change whenever the source URL or the in/out points were set on the view model. That has to be rebuilt in the constructor. The movie's source and cut-source changes, and the segments' in and out changes, must forward to `commandPreviewChanged`. Both early-return guards stay, only reading through the movie object. So an empty source or output path still gives no export and an empty preview. The path where the export starts before the load's own read has finished keeps its structure. I should still check that it reads the right movie state.

Tests should pin down several things. After loading a movie and setting in and out, the exported or previewed command uses exactly those points. Changing in or out emits `commandPreviewChanged`. Loading a second movie and previewing immediately does not plan with the first movie's layout or index. The existing load test also needs rewriting so its accessors go through the movie, transport, segments and analysis objects.